Listing serial adapters breaks when the device directory path, or any entry name in it, contains non-ASCII characters. This happens on platforms where the native path encoding is not UTF-8. Paths across the project are carried as UTF-8 strings. The scan should open the directory and report adapter names correctly whatever characters they contain.

Today serialPortChoices hands the devDir string straight to std::filesystem::directory_iterator. It then turns each entry's filename back into text with path::string(). Both steps assume the narrow string is in the native encoding. Where the native encoding isn't UTF-8, probably Windows, a UTF-8 devDir is misread on the way in. A filename that can't be represented comes back mangled, or path::string() may throw. The name then fails to match a kind's prefix in deviceIndex, or reaches the user garbled.

The rest of the codebase is moving to the shared helpers in platform/utf8_path.h, so I'll use them here too. I'll build the directory path with platform::pathFromUtf8 and read each name back with platform::utf8Of. I'm not using u8path or u8string directly, because those would scatter char8_t handling across the code. Plain ASCII names like the usual device prefixes should behave as before. The error_code loop guard stays as it is. A test should scan a temporary directory whose path contains non-ASCII characters and holds a matching adapter entry, and check that the adapter is found.